The Moodle UI tests wait by sleeping for fixed stretches (200, 300 or 400 ms) before they check the screen. On a slow machine that is too short and the checks fail at random. On a fast one it is wasted time. They should wait exactly until the app has finished its work, with no request in flight and nothing queued, then check. The check that the inspector page shows "Angemeldet als Tim Kaiser" should ask the page for its text one question at a time, and a timeout should say what was being waited for.

Today every pause in this test class but the one inside the inspector wait goes through `settle`, and the fixture defines that as `runFor(duration)`: spin the loop for a fixed time and hope the work is done. After the dashboard route is reached, after the download dialog opens, after the avatar arrives, after the course grid opens and after the password is typed, the test sleeps and then asserts. Nothing ties those numbers to what the app is doing. The shared fixture is getting a way to wait until the window's app is quiet: no holder or storage operation under way, no request in flight, no state queued. Since `settle` and the free `runFor` are going away, every call here has to move to `waitUntilQuiet()`. That includes the bare `settle()` after `passwordField().set_text("m")`, where the next check is whether "Speichern" becomes sensitive.

The inspector test has a worse wait. On each pass of `runLoopUntil`, while the web view is not loading, it calls `evaluate` again and then runs the loop for 100 ms itself. If an answer takes longer than that pass, a second, third and fourth query go out and pile up. The callback captures the local `text` by reference, so an answer that comes back late can write into a string after the wait has already returned. And if the loop times out, the failure does not say which condition it was waiting on.

I want one question in flight at a time. I'll keep a small shared record with an asked flag and an optional answer, and have the callback capture that shared pointer, not a reference to a stack variable. Then a late reply only touches memory that is still alive. On each pass, if an answer has come in and contains the name, the wait is over. If the answer lacks the name, the page may not have finished rendering, so I reset the record and ask again in that same pass. I only ask when the view is not loading. The predicate itself returns false and leaves the spinning to `runLoopUntil`, so the extra `runFor` inside it goes. I'll use the overload that takes a description, "the page to show \"Angemeldet als Tim Kaiser\"", so a timeout names what it was waiting for, and I keep the 30-second limit.

I could have kept `settle` and only made the numbers bigger. That only makes the test slower and still leaves it racing the app. Waiting on the real signals removes the guess. The edge case is screenshots: one may be taken while a request stays unanswered, and then waiting for quiet would never end. The fixture handles that by waiting for idle in `screenshot` instead, so I don't need to handle it here. A wait for quiet right after `waitForRoute("/dashboard")` in sign-in also covers the downloads that sign-in starts, so later checks see their final states.

The assertions stay as they are: three course cards on the dashboard and in the grid, the download dialog text, the cookie check, and the Save button becoming sensitive. What the tests should now pin down is that each of those holds as soon as the app is quiet, with no fixed delay. A hang should fail with a message that names the condition it was waiting for, not fail silently.